Today a dehydrated placeholder with no connected provider is protected in two ways: the filter refuses its reads, and its mode is also set to 0. As a result, its permissions change whenever a provider connects or disconnects. A file the filter guards should keep its real mode. Mode 0 should be reserved for files the filter cannot guard, meaning files it could not mark or files outside every sync root. Dehydrating without a provider should follow the same rule.

Right now MarkInSyncRoot returns 0 in two different situations. One is when the file was really marked, possibly after registering its sync root on ENOENT. The other is when the path lies outside every sync root and nothing was marked. The dehydrate path without a connection therefore cannot tell the cases apart, so it always applies mode 0. To fix this, I am adding an optional out-parameter `marked`. It is reset to false on entry and set true only when the mark, or the retry after FilterRegister, succeeds. Passing null is allowed, so callers that do not care stay simple. I prefer this to a distinct error code, because "outside a sync root" is not a failure.

The callers need matching changes. CfDehydratePlaceholder applies mode 0 only when the file was not marked. Its undo path then unmarks and always restores the real mode. WatchTree loses its connected flag: it marks each file and applies the mode according to whether the mark took. Stop no longer has to walk the tree. The header comments need updating to match. Tests should check three things: a dehydrated file inside a root keeps its mode after disconnect and root's read still fails, a file outside a root gets mode 0, and the chown test still reaches no provider.